The log timestamp parser accepts a year of 0000. The calendar the windows use has no year 0 (1 BC comes right before AD 1), so such a line yields a moment that cannot be shown. A year 0 timestamp should be rejected as invalid, like any other impossible date.

LogSeconds reads the year, month, day, hour, minute and second as fixed-position digit runs. It then returns nullopt when a field is out of range. Today the year check is only `year < 0`, so "0000" passes. In the calendar the windows show, the year before AD 1 is 1 BC, and there is no year 0. A log line with year 0 would therefore become a seconds value that maps to no day in that calendar. I want the bound to be `year < 1`, with a short comment saying why, so nobody loosens it back to `< 0`. Negative values, which probably mean unparsed digits, stay rejected as before.

Nothing else in the function changes. The month, day, hour, minute and second limits stay the same, and so does the later day-in-month check against kDaysIn. A test should show that a timestamp with year 0000 gives nullopt and that year 0001 with valid fields still parses. It should also confirm the existing rejections, such as month 13 and second 60, still hold.